A module that finds itself again from a WDF object it created (timer, work item, request) does so through a one-field wrapper context that has its own type and accessor name. That extra wrapper is more than the job needs. The object should carry a context whose type is simply DMFMODULE and whose value is the handle, with the module's save and lookup behaving the same.

Today the header declares a struct, DMF_MODULE_IN_OBJECT_CONTEXT, with a single DmfModule member, plus an accessor DMF_ModuleInObjectContextGet. DMF_ModuleInObjectAttributesSet adds that context type to the attributes. DMF_ModuleInContextSave writes context->DmfModule, and DMF_ModuleInContextGet reads it, returning nullptr when the object has no such context. The wrapper adds nothing. I want the context type to be DMFMODULE itself, declared with WDF_DECLARE_CONTEXT_TYPE_WITH_NAME so the accessor is WdfObjectGet_DMFMODULE. Then the two helpers store and read through the pointer directly.

The nullptr checks stay as they are. An object created without the attributes still yields a null handle rather than a crash. Callers that used the old struct name or accessor directly probably need a look, though most should go through the three helpers. A test should create a timer or work item with the attributes set, save a handle, and get the same handle back. It should also check that an object created without the context returns nullptr.